The cost scanner's rules page through many AWS listings with the model-driven paginator. Several of those listings have no paginator entry in the shipped botocore paginator models, so either they cannot be paged or they page wrongly. ListObjectsV2 is one example: it should stop when IsTruncated is false, as the SDKs do, even if a token is still present. Every listing a rule pages needs a paginator spec with input tokens, from the models or from an overlay kept beside them, so the scan sees every page of every listing and nothing is silently dropped.

Today ServiceModel::load(service).paginator(name) returns a spec only when the service's paginators file has an entry for the operation. The existing test checks that specs come from that file and that an unknown operation such as s3 "no_such_operation" cannot paginate. Nothing checks that the operations the scanner's rules actually page all resolve. When a rule pages an operation that has no entry, that probably fails at runtime or falls back to a single call, and a resource listing gets cut short without any error.

The fix is an overlay of paginator entries kept next to the models and merged in when the model loads. I could hard-code pagination in each rule or patch the vendored paginator files instead. An overlay keeps the vendored models untouched and keeps the spec format the paginator already reads: input_tokens, output tokens, more_results and result keys. Where an overlay entry and a model entry both exist, I need to decide which one wins. For ListObjectsV2 the overlay has to set more_results to "IsTruncated", because the paginator tests now serve a last page that still names a NextContinuationToken and expect exactly two requests. DynamoDB ListBackups has to page on ExclusiveStartBackupArn.

The main test is a table of every service and operation the rules page: ec2, elbv2, s3, logs, dynamodb, sagemaker, bedrock, athena get_query_results, cost-optimization-hub and the rest. For each one the test asserts that a spec resolves and that its input_tokens are not empty, with SCOPED_TRACE naming service.operation so a failure points at the exact listing. Checking that the spec exists is not enough, because an entry with no input tokens could never send a page's token back. Two spot checks pin down the overlay's own values: more_results for list_objects_v2 and the exact input_tokens for list_backups.

The table has to stay in step with the rules, so adding a paged call to a rule means adding it here. Some names repeat across services, such as describe_images in both ec2 and ecr, and each is resolved against its own model. Alongside this work the paginator gains loop detection when a token repeats and a page cap. The overlay's token names must match what the fake services return, or those stricter checks will trip.